When the program is started with stdout and stderr closed, for example by a launcher or with `>&- 2>&-`, the next file it opens takes one of those numbers. A line meant for the terminal can then end up in the X connection, which stalls waiting for a reply that never comes, or in a file being saved. The program should run normally with no terminal to write to, and the no-zenity start should still log its reason and exit cleanly on Ctrl+C.

The X11 test fixture launches the program in a child after ChildStartIn(dir, "run.out"), so stdout and stderr always point somewhere real. No test covers a start with those descriptors closed. The platform layer is getting a call that runs first and puts /dev/null on each closed standard stream, so the X socket and saved files can no longer take those numbers. I want a test that would hang or break without it. The no-zenity test fits well, because it writes a line that explains the missing zenity, and that line would otherwise go into whatever now holds fd 1 or 2, probably the X connection.

I will add a `terminalClosed` flag to the fixture, default false so other tests are unchanged. When it is set, the child closes STDOUT_FILENO and STDERR_FILENO after ChildStartIn and before the exec setup. I will set the flag in the no-zenity test and rename the test to say it also runs without a terminal. The test has to show that the game window still appears, the size question still answers No, and Ctrl+C still ends the run. The log check in that test still needs a look, since stdout and stderr no longer go to run.out.